A picture's axis for a column with a compound unit, such as the plate's hoop moment per unit of circumference, shows the sheet's raw unit text (something like "stress length^2/length") instead of the readable units a reader of the table sees. Axis labels should name every unit word in the sheet's own words, the same way the table columns do. Beyond that, nothing checks end to end that every metric keeps its unit through the run summary, study.json and study.csv's column order. Nothing checks either that each part of a study's key forces fresh cases when it changes.

In `unit_label` the "length" unit and the sheet's known unit words are already handled: length becomes `length_unit`, a known word becomes its text, and "-" becomes "1". Anything else is returned unchanged. That covers simple units, but a compound unit written in quantity words (stress times length squared per length, for the plate's `max_hoop_moment`) reaches the axis as the sheet's internal form. `column_unit` already knows how to turn such a compound into the sheet's words for table headers, so the axis and the table disagree for the same column.

The smallest consistent fix is to have `unit_label` fall through to `column_unit` for the remaining case instead of echoing the text. I won't write a second compound-unit parser inside `unit_label`. Two parsers would drift apart, and the whole point is that a picture and a table name a column identically. The header comment on `unit_label` has to say this too: a compound unit is written word by word as `column_unit` names it, not "as it is". I still need to check that `column_unit` does the right thing for a plain unit that is not a sheet word, since every such unit now goes through it.

The larger part of the work is making units a pinned contract rather than an accident. I'll add a study test that runs every example calculator (projection, proximity, plate, stage, nut-stage, stage-base) once with `run` and once with `study`. For each metric it checks the unit study.json records, and for the varied parameter it checks the unit too (um for defocus and gap, mm for thickness, A/mm for position_gain, kg for the masses). It checks that study.json's `columns` and study.csv's header are exactly case, the varied name, threshold for image calculators, the metrics in order, then status. For metrics the summary prints with a unit, it checks that the summary pairs a number with that unit. The summary's wording varies: sometimes "name: … 0.61 A", sometimes "0.0017 s (peak_time)". So the check accepts the unit either after the metric name on its line or before a later mention of the name. Units like "N/mm^2" and "(N/mm^2) mm^2/mm" contain regex metacharacters and have to be escaped. The match also must not accept "mm" as a prefix of "mm^2" or of "mm/…", so I'll follow the unit with a negative lookahead on letters, slash and caret. Proximity needs its cut moved onto the bright square or the metrics are empty, and stage-base needs a wider `--band` for the summary to report settling.

Units that are pure numbers ("1") and `mask_width` are recorded in study.json but not printed with a unit in the summary. I'll mark those so the summary check skips them and does not demand a unit that isn't there.

A second test pins the study key. Each part changed on its own must force every case to run afresh: the sheet's contents, a `--set`, the varied values, band, hold, window, timeout, `--keep-tables`, the calculator library's bytes, and for image studies the threshold list, both cut coordinates, `--along`, `--cut line=…` and `--tone`. Re-running the identical command must reuse both cases. I'll judge reuse from study.json's `reused` count and from the run's own output ("(2 reused", "starting afresh"), not from folder contents, so stale files cannot fake a pass. For the library change I'll copy the fake libraries into two directories and append one byte to the rebuilt copies.